JPEG recompression strips the colour profile, so a wide-gamut photo comes back looking washed out. A damaged JPEG is reported as a generic compressor failure instead of an unreadable image. Converting a CMYK JPEG fails outright. The kept EXIF should describe the new file, not the old one, and the header comments should state all of this.

Today `compress` decodes the JPEG with no markers and encodes bare pixels. The ICC profile is lost, and sRGB is assumed for pixels that were in another space. Every failure other than the folder not being created becomes `MozjpegFailed`, including truncated or corrupt data. `convertToJPEG` throws `FailedToFinalize` whenever the JPEG decoder rejects a file. That happens with CMYK and YCCK input, which the general image reader can decode. My plan is to have the decoder report damage through an out-flag. Damaged data maps to `CannotReadImage`. Anything else the recompressor merely cannot take, such as CMYK, keeps its existing error. Conversion falls back to the general reader.

The profile needs checking before it goes out. A CMYK source's profile would misdescribe the RGB samples it was turned into, so I keep an ICC only when its colour space matches the component count: RGB for colour, GRAY for grayscale. Compression still drops EXIF. Tests should cover several cases. A Display P3 JPEG keeps its profile after compression. A truncated JPEG gives `CannotReadImage`. A CMYK JPEG converts without carrying its CMYK profile. Kept EXIF reads upright, with the new pixel size and no thumbnail.